We want to add a lossless (VP8L) encoder alongside the existing lossless decoder. The encoder has to emit exactly the bitstream the decoder reads: the same signature byte, the same short-distance code table, the same code-length code order, the same color-cache hash and the same predictor arithmetic. Right now all of these live as private details scattered across the decoder's source files, so an encoder would have to copy them. Copies could drift apart and quietly break round trips. Decoding behaviour must stay exactly as it is, and the public C headers must remain valid C99.

The decoder currently defines its VP8L format facts as file-local constants. The main lossless decoding file keeps `kSignature` (0x2F), `kCodeToPlaneCodes` (120), `kColorCacheMultiplier` (0x1E35A7BD) and the 120-entry `kDistanceMap` in an anonymous namespace. `CodeToDistance` and `ReadVp8lHeader` use them there. The Huffman code keeps `kCodeLengthOrder`, `kCodeLengthCodes` and `kMaxCodeLengthCodeLength` privately. The Huffman header declares alphabet sizes such as `kNumLengthCodes`, `kNumDistanceCodes`, `kMaxCacheBits` and the derived `kMaxGreenAlphabet`, which is asserted to be 2328. The transforms file defines the predictor math itself: `Select`, `ClampAddSubtractFull`, `ClampAddSubtractHalf` and the `Predict<kMode>` switch, with SSE2 and scalar paths.

An encoder needs every one of these. It must turn backward distances into plane codes with the same map, hash colors into the cache with the same multiplier and write code lengths in the same order. It must also compute residuals with predictors that match the decoder bit for bit, including the half step that truncates toward zero. Copying them into an encoder file would work at first, but nothing would then keep the two sides in agreement. Pulling the definitions back out of the decoder through extern declarations would tie the encoder to decoder translation units. So I am moving the format constants into one internal header, `vp8l_format.h`, and the predictor helpers into `vp8l_predictors.h`. Decoder and encoder both include these headers, and the private copies go away.

In this file that means including the format header and deleting the local signature, plane-code count, cache multiplier and distance map. `ReadVp8lHeader` then compares against `kLosslessSignature`. `CodeToDistance` keeps using `kCodeToPlaneCodes` and the distance map unchanged, now from the header. `kHeaderBytes` and `DivRoundUp` stay local, since they are plain header-parsing details. In the Huffman header, `kMaxRootBits` and `kMaxTableBytes` stay because they are decoder policy, not format facts.

There are a few hazards. Arrays defined in a header that many files include need internal linkage or `inline constexpr` so they do not produce multiple definitions. I need to check which form the project's language level permits. The `kMaxGreenAlphabet == 2328` static_assert should move with its inputs so the check still exists. The predictors have to keep their `#if defined(__SSE2__)` split and the scalar-only helpers `Channel` and `Clamp255`, and the header needs `<cstdlib>`-style includes for `abs` if it no longer gets them indirectly. `Average2` is used by `Predict`, so it has to be reachable from the predictor header. All of this is C++, so none of it may be reachable from the public headers, which the strict C99 compile check includes.

For tests, the C99 header check should call the new public encode entry point on a single 1×1 pixel. It should confirm that the result is at least 5 bytes and starts with 0x2F, and it should free the output with `WebPSafeFree`. Beyond that, the existing decoder tests should pass unchanged, because the decoding logic itself is not touched. An encode-then-decode round trip across predictor modes, with the color cache enabled, is probably the strongest guard that the shared tables stay consistent.